Several fuzz harnesses each carry their own copy of the same setup. Each one makes a temporary directory, mounts it under a virtual folder name, writes the fuzz input to a file with fopen/fwrite, and later unmounts it and removes it. The light probe map harness is one of these. The duplicated boilerplate should be shared once so each harness just states its mount name and file, and stays short and consistent.

Today the light probe map harness defines a local FuzzFolder. Its constructor runs mkdtemp on a "norvex-lpdfuzz-XXXXXX" pattern under the temp directory and mounts the result as "scenes", aborting if either step fails. Its destructor calls gFileSystem.UnmountAll and removes the directory. Each input is written to "fuzz.lpd" with fopen, fwrite (skipped when size is zero) and fclose, and a failed open aborts. The font and optimized-templates harnesses repeat the same code with different names, so I am moving it into a shared MountedFuzzFolder. It takes a mount name and a tag and offers Write(relativeName, data, size), plus GetPath for callers such as the font harness that need to create subfolders.

Here a function-local static const MountedFuzzFolder("scenes", "lpdfuzz") replaces the struct. The file name "fuzz.lpd" and the load of "fuzz" stay the same. Write has to be const-callable, because the static is const. The helper must keep the abort-on-failure behaviour and the zero-size case, which leaves an empty file. Otherwise the "refused map is empty" property would check stale bytes.

In the templates harness, member order now matters: the folder is declared before the ResourceManager, so it is unmounted only after the resource thread stops. A useful check is that an empty input truncates a file left by a previous run.